The WebGL adapter tests each carry the same boilerplate. Every game script creates a canvas, sizes it, appends it to the body, gets a "webgl" context and defines its own shader-compiling helper. One test file also keeps a private copy of the whole adapter host class: host setup, the batched switch, console capture and script-to-text evaluation. That copy differs from the shared one only in laying the canvas over the window. The duplication makes new scenes noisy to write and lets the copies drift apart. The tests should share one host and one set of game helpers, and the covering-canvas setup should be something a test can opt into.

Right now the shared AdapterHost builds a HostFixture from the raw game script in a 64 by 64 window and sets enableGLBatch. Its text() evaluates the script itself, reaching into the context's ScriptEngine and converting a raw Variant with jsValueToStdString, or returning an empty string when the script threw. The scripts that use it each open with the same five-line canvas setup and redefine shader(). A separate test file carries its own AdapterHost class. That class also sets up ScreenMetrics, so that the canvas is 64 units wide and high and styled to cover the window's inner width and height at left 0, top 0. It also keeps its own errors() filter. That duplication is the cost.

My plan is to put the common JavaScript in one helper string and prepend it to every game handed to the host. It defines canvasContext(width, height), which appends a canvas and returns its WebGL context, and shader(type, source). The games then shrink to `var gl = canvasContext(...)`. Prepending keeps the script a single unit, so `gl` stays a global that shader() can see, as it could before. A separate injection step would need new fixture support for no benefit. shader() reads `gl` only when it is called, so games that assign `gl` after the helpers are defined still work.

The canvas covering does not belong in the base constructor, because the other tests never relied on it and changing ScreenMetrics under them could shift their results. So I am adding coverWindowWithCanvas() to the shared host. The file with the private copy gets a small subclass that calls it in its constructor. I am also naming the window size as a constant so the covering uses the same 64, and moving text() onto the fixture's evalText so the engine and conversion details live in one place. That means HostTestSupport needs evalText to keep the same contract of returning "" on a throw; I still need to check that. The JsConvert and ScriptEngine includes go, and ScreenMetrics comes in. Whatever that file's private errors() did has to be available from the shared host or kept in the subclass, which I need to check too.

No behaviour under test should change. The existing binding-query, image-upload and scene tests should pass unchanged, which confirms that the helpers behave like the inline code they replace. The batched and unbatched scene runs in particular should still produce the same pixels with the canvas covering the window.